The constructor of the "more data" tool window has grown too long to read or review. It builds every frame by hand: the EV yields, growth, colour and total frames, and the TM/HM compatibility grid. It also assembles the scrolling layout and wires all the signals, all in one body. Anyone who wants to adjust one section has to scroll through everything else. Please reorganise it so that each part of the window can be found and read on its own. The window must look and behave exactly as it does now.

Today the MoreDataWindow constructor does everything in one pass. It sets the classic font and the frame style sheet and defines a local lambda, frame, that makes a QGroupBox marked with the "captioned" property. Then it builds the top row of EV yields, growth, colour and total into m_top and m_topFrames. Next it builds the TM/HM compatibility frame with m_machineGrid, sets m_narrow and calls arrange(false). After that it makes the revert-and-close row, puts the editors into a ContentScrollArea, pushes the window font down to every child, connects the spin boxes, combo boxes and check boxes to updatePending, and finally calls keepWheelForFocusedBoxes and clearRecord. Nothing is broken. The body is simply too long to take in, and the two editor sections are hard to tell apart from the assembly and wiring around them.

I want the constructor to read as an outline: build the top row, build the machine frame, then assemble and wire. I'll move the top-row code into a private buildTopRow() and the machine grid into a private buildMachines(). The top row already leaves its results in members, m_top and m_topFrames, so buildTopRow can return void. The machine frame is only a local that the constructor later adds to the editors layout, so buildMachines returns the QGroupBox* rather than becoming one more member. The frame lambda is needed by both builders, so it becomes a private captionedFrame(const char*). Inside each builder I'll keep a thin frame lambda that forwards to it, so the existing frame("...") calls stay untouched. The header needs a forward declaration of QGroupBox and the three new private declarations, with a note that the constructor makes these parts once.

I considered splitting further and moving the signal wiring or the scroll-area assembly into helpers too. The wiring depends on widgets from both sections and is short, and the assembly is the outline itself. Pulling those out would just scatter the constructor again, so they stay inline after the two build calls.

Order matters, and I have to keep it. setFont and setStyleSheet must still run before anything is built, because captionedFrame parents its boxes to this. The font loop over findChildren must run after both builders, so that every widget they made receives the font; otherwise the style sheet blocks inheritance. m_top must exist before editors->addLayout(m_top), which the call order ensures. buildMachines still sets m_narrow and calls arrange(false) before returning. arrange reads m_topFrames and m_machineGrid, so buildTopRow must run first, and it does. The connects reference spnEV, cmbGrowth, cmbColour, chkMachine and chkFlip, which the builders create, so they stay after both calls. clearRecord stays last.

Edge cases are few because behaviour shouldn't change. The builders are meant to run once, and calling them twice would make duplicate widgets and leak layouts. The header comment makes that expectation plain, and they are private. I also need to check that captionedFrame keeps the exact setProperty("captioned", true), since kFrameStyleSheet probably keys off that property to draw the caption style.

For tests, the useful check is that the built window is unchanged. It should have the same number of captioned group boxes with the same titles, and every child should carry the window's font. Editing any EV spin box, either combo box, a machine check box or the flip box should still trigger updatePending. The window should start cleared, and arrange(false) should still give the wide layout. A resize test across the narrow threshold would confirm that m_topFrames and m_machineGrid are still wired into arrange.